When the app starts at login with nothing on screen, only its icon drawn by the StatusNotifier host, work deferred until after the first frame never runs. No widget paints until the user opens something, so the global key and the calendars stay unavailable until then. Deferred work should still wait for the first paint when a window is shown, but it should run right away when nothing is shown.

The helper takes a std::function and installs itself as an application-wide event filter. On the first QEvent::Paint for any widget it removes the filter and queues m_work on the parent with a zero-delay singleShot. Then it deletes itself. That fits a start that shows a window. At login, though, the app may show no top-level widget at all, since the tray icon is painted by another process. No Paint event arrives, so the deferred work waits until the user opens something. I'll move the one-shot body into a private run() that returns early when m_work is already empty. Then the paint path and a new check can both call it without running the work twice.

In the constructor I'll queue a zero-delay check that calls run() if none of QApplication::topLevelWidgets() is visible. Queuing lets a window shown after the call still count, provided it is shown before the event loop runs. A test should cover both cases: with a window shown, the work runs after its first paint, and with nothing shown, it still runs.